The meeting-slot layout (slot start, 7-byte label, name at offset 2, 4-byte course name) is hard-coded privately inside the meeting reader. A new layout check must agree with the reader exactly, so these positions should live in one shared place.

Right now the meeting reader has a private SlotStart helper in an anonymous namespace computing 16 * k - 11. MeetingText slices a 7-byte label at that offset and continues with numbered words right after it. MeetingCourseName slices 4 bytes starting 2 past the slot start. A layout checker, CheckDataFiles, is being added, and it needs the same positions. If it copied these literals, the two could drift apart without anyone noticing. So I'm moving the helper into the header as a constexpr MeetingSlotStart, next to named constants for the label size, the name offset and the course-name size. The reader then uses those names, and its behaviour stays byte-for-byte the same.

The course-day reader gets the same treatment with a shared CourseSlotStart. Its body probably needs checking to confirm it still gives 9 * c - 4. Short lines are still handled by Slice, and the header says slots past the line's end come back empty. The fuzzer should feed arbitrary bytes through CheckDataFiles and require every finding message to be valid UTF-8. It should do this both with all three files set to the same bytes and with the bytes cut into thirds.